The catalog window only shows a bare tree of names. There is no way to find an item by typing part of its name. The other columns (size, date, price, host) cannot be seen, and clicking a header does nothing to sort. A user with a large catalog has to scroll and open folders by hand to find anything. I want a find bar above the tree, opened from the Edit menu. It should show a count of matches in the status bar and optionally search folders that have not been loaded yet, and it should remember that choice. I also want columns that can be sorted and toggled from the View menu, with a way back to catalog order. The column layout should survive a restart.

Today the frame makes the client view the central widget directly, and the view hides its header. There is nowhere to put anything above the tree, and no column state to save or restore. The Edit menu ends at Paste. The View menu has only the toolbar and status bar toggles plus the Logs submenu and Options. UpdateCommands syncs the enabled states, the toolbar check, undo/redo and the status panes.

For find, I wrap the tree in a plain container widget named "treePane" with a zero-margin, zero-spacing vertical layout. The find bar goes on top and the view below it with stretch 1. I prefer this to a dock widget or a toolbar because the bar belongs to the tree, not to the window. Embedding it means the layout keeper's window state is not disturbed by a new dockable piece. The view keeps its event filters and handlers exactly as before, so only its parent changes. I pull the find wiring into its own InstallFind so the constructor stays readable. That method restores the "search unloaded folders" checkbox from the finder's saved option and saves it again whenever it is toggled. It adds a plain-text label to the status bar that stays hidden while the count text is empty. It connects the bar's Changed and Started signals to the view's finder. Started calls Prepare with the current unloaded choice before any search runs, because whether unloaded folders are searched has to be decided up front. Done hands focus back to the tree so the keyboard keeps working after Escape. The Find command handler simply calls Start on the bar.

The finder itself lives in the view, which owns the model and proxy it searches. The frame only reaches it through Finder(). That keeps the frame ignorant of the tree internals. Using the plain-text format on the count label avoids any rich-text interpretation of item names that might end up in the text.

For columns, the view now keeps its header visible and exposes ColumnsShown, ShowColumns and InCatalogOrder. The frame adds kViewColumns next to the toolbar and status bar toggles and makes it checkable in the same loop. It also adds kCatalogOrder to the View menu. UpdateCommands mirrors the real state: the columns check follows ColumnsShown, and catalog order is enabled only when the tree is sorted by something. Deriving both from the view on each update, rather than tracking them in the frame, means a header click or a restored layout can't leave the menu out of step. After RestoreWindow I call WindowLayoutKeeper::RestoreColumns on the view. It has to come after the view exists and has its default section widths, so the saved header state overrides those defaults.

Edge cases include a saved column state that is garbage, and one that would hide the name column. Both should be refused so the tree never becomes unusable. Hiding columns and showing them again should bring back the widths and hidden sections as they were. A sort indicator of -1 has to round-trip as "catalog order".

Tests should restart the frame twice for each look: a custom size width, a hidden host column, a descending date sort, and the names-only look. They check each value comes back. The damaged-values test should gain a garbage kColumns entry, and a nameless header state that must leave the name column visible. Find also deserves a check that the count label appears and clears, and that the unloaded option persists.